The about/splash window should stay up when a modifier or lock key is pressed and released on its own, and close, bringing the main window to the front, on any ordinary key. Today this is only checked for eight keys, sent straight to the widget with no modifier state. A real keyboard reports a Shift press with Shift held, and there are other keys of this kind: left and right Super and Hyper, and Mode switch. Ordinary keys, including Shift followed by A, Tab and F5, should still close the window, and that is not checked at all.

The present test, AModifierAloneLeavesItUp, loops over Shift, Control, Alt, AltGr, Meta, Caps Lock, Num Lock and Scroll Lock. It fires a QTest::sendKeyEvent Click at about.widget() with empty text and Qt::NoModifier, settles, and expects the window still visible. Afterwards it checks that no ControlWnd is alive. It runs every key against the same AboutWnd instance and never presses a key that ought to close the window, so it cannot tell a window that ignores modifiers from one that ignores every key.

The events are also not what the window system sends. A press reaches the QWindow first and goes through Qt's key handling on its way to the widget. When Shift goes down, the press already reports ShiftModifier, and Super usually reports MetaModifier. If the window decides what counts as "no key" from the modifier flags, or from a short list of key codes, then Super, Hyper or Mode switch with GroupSwitchModifier could close it, and this test would still pass. Whether the window's own key filter recognises all of these keys probably needs a look alongside the test.

I will send the events through the QWindow with QTest::simulateEvent instead, one event per key. Each press carries the modifier state the platform would report, and the releases follow in reverse order. I am not using QTest::keyClick or sendKeyEvent. The keyClick family adds its own presses for any modifiers held, which would turn "Shift, then A" into something the keyboard never sends. Both also know no character for most of these keys. Each case is a name, a list of presses and whether the window should give way. Every case starts clean: fw::CloseAllWindows, Settle, a fresh AboutWnd::Instance, and QTest::qWaitForWindowActive on its widget so the events land on an active window. The test needs QWindow for windowHandle() and std::vector for the press lists.

The edge cases are mixed in on purpose. Shift, Control and Mode switch also appear "bare", with no modifier reported, because some platforms or release paths drop the flag. Caps Lock, Num Lock, Scroll Lock and the Hyper keys carry no modifier at all. AltGr and Mode switch carry GroupSwitchModifier. On the side that should close the window, "A" has text, "Shift, then A" checks that a held modifier does not block the following key, and Tab checks a key that focus traversal could swallow. F5 has no text, so the window must not rely on a character being produced to decide that a real key was pressed.

For each case the test checks both sides: about.Visible() must equal !givesWay, and MainWindowIsFront() must equal givesWay. This replaces the old ControlWnd check. The point is now that the main window actually comes to the front when the splash gives way, and stays behind when it does not. SCOPED_TRACE with the case name shows which key failed.

The test should pin down three things. No key in the modifier, lock, Super, Hyper or Mode switch group closes the window, whether or not its modifier flag is set. Every ordinary key closes it and hands the front to the main window. A modifier pressed just before an ordinary key does not stop that key from closing it. Since the test is renamed to AModifierAloneLeavesItUpAndTheNextKeyGivesWay, any filters or lists that name the old test need updating.